On Unix, upright quietly replaces a read-only jwc_temp.txt, because it swaps in a new file rather than writing the old one. A user who made the drawing read-only to keep it unchanged loses that protection, including when the file is a link into another folder. Windows already refuses. A read-only file should be left alone and the run should say access was denied, unless the user is root, who could write it anyway. When the folder is what stops the new file, the message should name the folder as the fault. Finally, upright itself, not its caller, should survive the file-size-limit signal.

Today the native build writes the new content into a fresh file beside jwc_temp.txt and renames it over the old one. The rename looks only at the folder's permissions, so a file with mode 0444 is replaced whenever the folder is writable. The current AReadOnlyFile test even pins that down: it expects status 0 and rewritten content off Windows, while under Wine upright.exe stops with access denied. The two systems treat the same user intent differently. The Unix behaviour is the wrong one, because a read-only mark means "do not change this". The exception is root. Root may write any file in place, so refusing a swap it could do by an ordinary write would only get in its way.

The new test has to separate the file's refusal from the folder's. So I make the work folder and a drawings subfolder 0777 and run upright as another user, skipping when why_no_other_user gives a reason. The folder would take a new file, so any refusal must come from the file's own mode. I run it twice. The first time jwc_temp.txt itself is 0444. The second time jwc_temp.txt is a symlink to drawings/site.txt, and site.txt is 0444, because the check must follow the link to the file that is actually written. Both runs should exit with status 1 and report the access-denied reason. Both should leave the content and the 0444 mode untouched and keep the link a link. Neither folder should hold a leftover: the work folder should contain only drawings and jwc_temp.txt, and drawings should be empty except in the linked case, where it holds site.txt. Under Wine the same loop runs without as_nobody, since Wine runs as its prefix's owner and the read-only attribute decides there. A separate root-only test keeps the old expectation: content rewritten, mode still 0444.

The second need is in the messages. When the folder refuses the new file, the error today is the bare strerror, which reads as though the file were at fault. I add a FolderError derived from FileError that wraps the reason as "the folder does not allow a new file (…)". On Unix I raise it from creating or renaming the new file for EACCES, EPERM and EROFS. On Windows I raise it from creating the new file for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Everything else goes through the plain FileError as before. Mapping every failure to the folder would mislabel disk-full or I/O errors, so I keep the list short. The immutable-folder test keeps its reason but now expects the wrapped form.

The folder test also gains a sticky case. With mode 01777, the other user can create the new file but may not rename it over a file it does not own, which gives "Operation not permitted". That only holds if the file belongs to someone else, which happens only when the tests run as root. Otherwise I skip that case.

Third, the test launcher currently sets SIGXFSZ to SIG_IGN in the child before applying the file-size rlimit. That hides whether upright copes with the signal on its own. A user's shell could leave the default, and the process would die instead of reporting a write error. So the native child now starts with SIG_DFL, whatever the runner itself had, and upright has to ignore the signal itself. Windows has no such signal, and Wine is a Unix process doing the writing for upright.exe, so it keeps SIG_IGN.

Alongside this, the temp-name matching (is_temp_name) moves into shared code so that both systems clear away leftovers from killed runs in the same way. Reading goes through a common ByteSource, which is why FileBytes befriends read_whole instead of FileReader. exchange_file_name moves into the exchange file header. Those pieces have their own test of which neighbours get removed.